The sources are formatted inconsistently: some lines run past the line length our formatter allows, others wrap early, and short functions and case labels are laid out differently from file to file. Bring the code to the formatter's output so a format check passes and later diffs carry no layout noise.

In the CSV helpers, `IsCsvSpecial` sits on one line, while `WordMayHoldCsvSpecial` puts its four `WordHasByte` tests on one long line. The quote-doubling `for` loop in `AppendCsvText` is wrapped although it fits within the limit. The other sources show the same drift. The `RunReportingFailures` signature is too long. The `Request::kVersion` and `Request::kRun` cases span several lines where the formatter puts short case labels on one line. The call in `RunScraperCli` is wrapped by hand. I run the formatter over each file rather than edit lines by hand, so the result matches what the check enforces and no line's layout depends on my judgement.

The change is purely one of layout. The tokens stay the same, and the order of the tests in `WordMayHoldCsvSpecial` stays the same. The loop's find-and-advance logic is untouched, as is every return code. I don't need a new test. The existing CSV quoting and CLI tests should pass unchanged, and a format check over the tree should report nothing. I still need to look at whether other files drift the same way.